The latency benchmark's lost hot key case no longer measures what the host actually does. When a hot key is lost, the name sent never shows. The host keeps looking for it over several ticks and sends it again about ten seconds later. The benchmark still gives this case the usual five-second wait and a short expected bound, so it records a failure instead of the real recovery time. The dropped name also sits in the middle of the run, so the wait and the rate limit it triggers distort the measurements that follow. I want this case measured correctly without disturbing the others.

Today `measureFrom` waits at most five seconds for a new send after the change and returns nothing if none arrives. That limit is fixed inside the function. The lost hot key case calls `dropNextHotKey`, shows "4. Song D - Winamp [Stopped]", and expects the send within 5 × `oneTickMs` + 100. Because the host only resends once the name has gone unconfirmed for several ticks and a later resend is allowed, the real delay is well past five seconds. The row therefore only ever records a miss. It also runs before `measureTheUserAtWork`. A name that does not show makes the following names wait, and the minute after it allows only five sends. So that dropped name leaks into the user-at-work measurements.

I'll give `measure` and `measureFrom` an optional deadline that defaults to 5s, passed through to `waitUntil`. Every existing call keeps its behaviour unchanged. Only the lost hot key call asks for 16s. I prefer this to raising the fixed wait for everyone, because a long default would hide genuine misses in the other cases and slow every failing repetition. I'll move the dropped hot key to the end of each repetition, after `measureTheUserAtWork`, with a comment saying why it comes last. The `pumpMessagesFor(1500ms)` that follows still catches any send that should not come. The extra-send and wrong-send counts are then taken as before.

The name shown becomes "6. Song F - Winamp [Stopped]" rather than reusing Song D. By the end of the repetition the player has moved on, and a fresh title is probably the safest way to make sure the host sees a real change. I also need to keep the expected bound and the deadline consistent. The row's bound becomes 14 × `oneTickMs` + 100, and its label explains the three ticks of looking and the resend ten seconds later. The 16s deadline has to exceed that bound for whatever `oneTickMs` is, which is worth checking against its value.

What the run should pin down: this row records a time near the resend delay rather than a miss. The user-at-work rows are no longer inflated by the rate limit. The extra-send count stays at zero, meaning the resend is counted as the one expected send and nothing follows it in the final tick.